The command-line tool lets one path fill two roles in a single run. For example, the read output can be the same file as the setup file or one of the backend's files, so the run quietly overwrites an input. An unusable config directory is also not reported, and the run then keeps its port file somewhere else. I want both refused with a clear message and exit code 2 before anything is opened.

Right now `Run` checks `FinishOptions` and reports its problem with exit 2. After that it goes straight on to open the backend, the image and the setup. Nothing compares the paths the options name. The config directory is also only found out to be bad after the port file has already been placed elsewhere. I want both checks in `Run`, right after `FinishOptions` and before the session starts. A bad `--config-dir` prints as "--config-dir <dir>: <problem>". A collision prints whatever the duplicate checker returns. Both exit with 2.

To find duplicates I build one list of every file the run touches, each tagged with the option that names it, so the message can say which two options clash. The list starts with `BackendFiles(options)`. For the `read` subcommand it adds the `-o` output, marked as written. Otherwise it adds the image file, and an empty `command.file` falls back to the save file. If `--setup` is given, its resolved path goes on the list too. I drop `SetupFileOf`'s error string here because the setup load probably reports that error itself later. The exact meaning of the numeric field in `NamedFile` needs a look where the type is defined. Tests should check two things: a read whose `-o` equals the setup file exits 2 with the message and never touches the port, and an unusable config dir exits 2 with the `--config-dir` line.